The window's tests and the screenshot tool find controls through string lookups such as "Label3", "Image10" and "Command1", and they call handlers by slot name. A typo or a rename turns into a null pointer or a silent no-op rather than a clear failure. The tests also say "label 3" where they mean the hit percentage, and the helper that plays out a round loops until the timer stops, so it can hang. I want tests and tools to reach the controls by what they are, to share one way of driving the game, and to fail cleanly when a round cannot finish.

Right now the test file gets controls through small accessors on Form1Harness: command1(), label(n), image(n) and timer1(). Each one is a findChild call keyed on a VB-style object name. tick() calls Timer1_Timer through QMetaObject::invokeMethod. The screenshot tool has its own copies of this in call() and visibleChild(), and it reads the final panel by looking up "Label5". So the same knowledge of names lives in at least three places, and none of it is checked at compile time. A missing child gives back a null pointer, and an invokeMethod on a misspelled slot just returns false.

The names also hide meaning. label(2) is the squirrels-left count, label(3) is the hit percentage, label(5) is the Zen panel, and image(10) is the squirrel. Readers have to keep that map in their heads. The final-panel checks loop over label(1) to label(4) to say "the field labels are hidden", which only works because of how the numbers happen to fall.

I want one object, a Form1Driver built over the form, to own this in one place. It gives role-named accessors: startButton(), squirrelsHeading(), squirrelsLeftLabel(), percentLabel(), percentHeading(), finalPanel(), squirrel(), hole(k), timer() and fieldLabels(). It also gives direct calls to the handlers. The harness holds a driver and forwards tick() to it. The screenshot tool uses the same driver. I am deliberately not just renaming the harness accessors, because the screenshot tool is not a test and would go on duplicating them. Putting the driver in its own header lets both sides share it. Image10_Click reports back whether there was a squirrel to hit, so the tool can fail with a message instead of clicking into nothing.

Round-playing moves into the driver too. The test-local playOutTheRound spins while the timer is active, so if the round never ends the test hangs rather than fails. The harness playRound returned nothing. Instead, finishRound and playRound return a bool, and every test call site wraps them in QVERIFY. finishRound can take a callback per tick, which the screenshot tool uses to hit every pop-up for the rest of its mid-round game. After that it keeps playing rounds while state().Level is at most 10, and that replaces its hand-counted tick loop with the off-by-one "tick after the 50th pop-up". showFirstPopUp now also returns whether the squirrel actually came up, so a test that relies on it fails early.

Everything goes into a pippanook namespace, and the tests too, so QTEST_MAIN has to name pippanook::Form1Test and pippanook::SoakTest. The screenshot main() stays global and pulls the namespace in. The soak test's invariants and round loop switch to the driver accessors as well. Its own while loop over the timer stays, because it needs to act between ticks.

The assertions themselves should not move. The start state is still the 1000 ms interval with no draws. Pressing start still shows "50". The 45,45,36,36 squirrel square is unchanged. A double-click is still scored as a hit, giving "4". Nine full rounds still bring the interval to 600, and a round with 41 hits still speaks "Congrats! You've reached the next level! 82". After ten rounds the Zen panel is showing with the field labels and button hidden. Changing only how the controls are reached, and keeping the expected values, is what shows the refactor kept the behaviour. The bool returns mean that a broken round loop now shows up as a failed check rather than a stuck run.